The documented contract of FirModes::ClearHistory is vague: it says the engine plays "the same output" after the latency, without saying the same as what, or how exact. Callers and tests need to know the guarantee: against a fresh priming load, and against an engine that merely heard silence.

Today the comment says that after ClearHistory, Process plays silence for the latency, as after a load that primes, and "the same output after it." That is true but loose. It does not say whether the match is exact or within rounding. It also does not cover the other natural comparison, an engine that has only heard silence. The Oversampler's ClearHistory is being tightened at the same time to leave its stages like those of an instance that has only heard silence, so the FIR side should state its own guarantee just as precisely.

My understanding is that the partitioned FFTs cut the input at partition boundaries counted from the last clear or load. So the cleared engine should match a fresh priming load sample for sample. An engine fed silence first matches bit for bit only when that silence spans a whole number of partitions. Otherwise it matches within rounding, and I'll state that bound as under 1e-14 of the output's peak. The no-allocation, no-transform and mutex notes stay. A test should compare cleared against fresh exactly. It should compare against an engine fed a non-partition-multiple stretch of silence within 1e-14 of the peak, across several modes and factors, and check that ClearHistory allocates nothing.